A modem call can end without the program noticing, or be dropped when it should not be. If the far end hangs up while the "Connection established" box from a dial is still open, the loss goes unseen once the box closes. Worse, any bytes reading "NO CARRIER" end the call, even when they are only log data, so a download whose memory happens to spell those words breaks. Hanging up after the modem has already reported the loss also still sends to the modem. A lost call should be noticed promptly and reported once, and real data should never end one.

Today hearModem upper-cases what it hears, joins it to a short tail, and ends the call as soon as "NO CARRIER" appears anywhere. That is too loose. A logger's block reply is arbitrary bytes, and a log whose memory holds that text would cut the call in the middle of a retrieval. The words are also ignored whenever dialling_ is set. As far as I can tell, dialling_ stays set for all of Connect, including the "Connection established" box, so a hang-up by the far end while that box is open is never heard. Dialling() returns dialling_, which is how the modem status window's button knows it may still break into the dial.

For the words themselves I rely on how a Hayes modem speaks. It gives result codes only in command mode, once the call is gone, as upper-case lines framed by CR LF, and then it goes quiet. So the pattern becomes the whole framed line (kNoCarrierLine), matched exactly and case-sensitively, and it counts only when silence follows it. The replies that could contain the text carry on after it and end in a framing byte, so data that spells the words is never followed by silence. I will track lastHeardMs_ and use kModemWordsQuietMs, set at 250 ms. That is far longer than a pause inside a reply, which is a few character times plus adapter latency, and far shorter than a reply's time-out. I considered trusting only the carrier-detect line, but a modem set to hold DCD on, or a line whose DCD lags, would then never show the loss.

Because a decision now needs silence, noticeCarrierDrop becomes noticeCallEnd(deferClose, waitForSilence), and a new modemSaidNoCarrier(wait) answers the question. With wait, it waits on the port alone, without the message loop, for at most a little longer than the quiet period. Without wait, fresh words are not taken yet, and a later check decides. CallEnded does the waiting form when the words came a moment ago. Before anything is sent during a call, a hook through the comm control runs noticeCallEnd(true). Nothing should go into a dead line, because a modem in command mode would answer it, and that answer would hide its words.

For the connect box, I clear dialling_ right at CONNECT and start the call watch there, so a loss during the box is heard. A new connectBox_ flag is held true only while the box is shown. Dialling() becomes dialling_ || connectBox_, so the status window button keeps its current behaviour during the box. A call lost meanwhile is over once the box closes.

Hanger needs the same care. If CallLost() was already true, it must treat the call as not connected and send nothing, whatever the carrier-detect line shows. It also has to read the flag before callLost_ is reset.

Tests should cover a far-end hang-up while the connected box is open, in four combinations: carrier dropping or held on, followed by Retrieve Log or by Hang up. In each, the call state, status window, dial button and port must follow, nothing may be written to the modem, and the loss must be reported once. A second test should show that a log whose memory contains the modem's words downloads whole while the call stays up.